The trailing comments on the file-name constants in this header are padded with one space too many before the "//". This breaks the project's usual comment alignment, so a formatting check or reformat would keep touching these lines. Please make them match the surrounding style.

The header declares six extern QString constants: RoundFile, ResultFile, TeamFile, PageFile, NameFile and NotPlayed. Each has a trailing comment that gives its literal value, such as "Rodada.txt" or "NO". The comments are aligned, but the longest declaration, ResultFile, is followed by two spaces instead of one. That pushes the whole column one step right. Other files in this work, like the new standings and team-details headers, put a single space before trailing comments. These declarations are probably what the formatter's comment alignment would rewrite.

The fix is whitespace only. I pull the comment column back one space so ResultFile has a single space before its comment and the rest still line up. No name, value, comment text or the roundMarker declaration changes, so nothing else needs editing. No behaviour changes either. The only thing worth checking is that running the formatter over the file afterwards leaves these lines alone.